Some games ship without system5-1.lib, the definition table for the save/load screen's frames. When that table is missing, the save and load screens should still open and close cleanly. They should draw only their background, with no thumbnail, no empty-slot picture and no confirmation question. Clicks where slots, delete buttons or the next-page button would be should do nothing. Nothing should be written to disk. A right click or Escape should close the screen, and the story should go on counting clicks afterwards. At the moment this case is not covered by any test.

The scenario fixture builds a game directory with WriteGame. Its system.arc always holds three scrambled libs: system2.lib with the key bindings, system4.lib with the title table, and system5-1.lib with the save/load table from Table(). So every scenario so far has a complete table, and nothing checks what the screen does when the table is missing. That case is plausible for real games, and it is where a save/load screen would most likely misbehave. It could place frames at the origin, hit-test against default rectangles, or refuse to close.

I want a way to build the game without that one entry. I'll keep the existing callers untouched by adding a defaulted bool parameter, withTable, which defaults to true. WriteGame then assembles the archive entries into a vector of testing::TestEntry and adds system5-1.lib only when the flag is set. This is a smaller change than a separate fixture or a second WriteGame variant, because everything else the game needs stays the same: pictures, sounds, keys and the title table. The tests differ only in whether that table exists.

The new test should drive both screens. From the story, a click is counted first, then action 10 opens the load screen. On it I click twice at AtSlot(0) (a double click), then at AtDelete(0), then at kNextPage. A right click then closes it and a later click is counted by the story. Action 9 opens the save screen. I double click at the first slot there and press Escape to close it, and one more story click follows. The frame timings are spaced so screenshots land while each screen is open and after each has closed.

The checks follow from that. In load.png and save.png, three pixels must show the screen's own background (kLoadBg or kSaveBg): the origin at (5,5), a point inside where slot 0 would sit, and (400,250), where a question dialog would appear. A sample at the origin catches a frame drawn with an unset position. The slot sample catches an empty-slot picture or thumbnail placed from defaults. The (400,250) sample shows the delete click raised no question. closed.png and again.png must show kStory at the origin, so each screen really closed. save0.sav must not exist, so the save double click wrote nothing. Clicks() must be "3": one click before the load screen, one after it, one after the save screen. That means the screens' own clicks were not passed to the story.

One edge is the next-page click. A page turn would draw nothing visible here, so the screenshots alone can't prove it didn't happen. Still, the click must cause no crash and no question, and the background checks cover what is observable.

If the engine doesn't already handle the missing table, it will need to. It should treat the table's absence as an empty hit-area set, keep right click and Escape working as close actions, and skip drawing frames whose position comes from the table. Those engine paths still need a look before I write the test, but the test itself is the part I'm settling here.